The French translation of Qt's standard buttons ("Oui", "Non", "Annuler") is set up inline in the editor's startup code. Nothing can check it on its own, so a broken setup would go unnoticed. We want that translation set up in a way tests can exercise, so the French labels stay covered.

Right now runEditor builds a local QTranslator and loads the French "qtbase" catalogue from QLibraryInfo's translations path. It installs the translator only if that load succeeds. Because all of this lives inside runEditor, a test can't trigger it without starting the whole editor with its splash and main window. A failed load is also silently ignored. I'm moving the setup into a small app-level function, installFrenchTranslation, declared in app/translation.h. It returns whether the install worked. runEditor calls it where the inline block used to be, and the QLibraryInfo, QLocale and QTranslator includes leave this file.

One thing to watch is lifetime. The translator used to be a stack object that lived as long as runEditor. Once it moves into a helper, it has to outlive the call, probably as a static or an object owned by the application. If it doesn't, Qt is left holding a dangling translator. Calling the helper more than once should also be harmless. The test installs it, builds a QMessageBox with Yes, No and Cancel, and checks that the labels, with the '&' accelerator markers stripped, read Oui, Non and Annuler.